The fuzz target's envelope check reports false failures. When a parsed reply contains a number beyond 2^63, Qt's JSON writer can shift it by one unit in the last place. The re-wrapped reply then no longer equals the original, even though the framing is correct. The check should only fail on real framing faults.

Today the fuzzer takes the reply that ReplyFramer::parseNetwork produced and wraps it in a {"data": reply} object. It serialises that object compactly with QJsonDocument, parses it again, and requires the result to equal the original reply. The trouble is that the round trip goes through Qt's JSON writer. For numbers beyond 2^63 the writer can move the value by one ulp. The comparison then fails because of number formatting, which has nothing to do with the envelope handling under test.

I'll keep the envelope check but change what it compares against. I serialise the reply on its own with the same compact writer and read it back with QJsonDocument::fromJson. That read-back object carries the same writer drift, so comparing the enveloped parse to it isolates the framing. Loosening the equality to a tolerant numeric comparison would be heavier and could hide real bugs. A small lambda for compact serialisation keeps both uses identical. A comment should say why the expected value is the read-back and not the reply itself.